In the object comparison window, adding a column to a table on one side should make that table show as differing ("内容不一致"). Balancing the other side should bring it back to matching ("内容一致"). This has to hold for every way users write the ALTER: with or without the COLUMN keyword, with or without parentheses around the column, and with a line break before ADD. It matters because a comparison that misses such a change reports tables as equal when they are not.

The comparison form works from the catalogue, so its result for a table depends on whether the catalogue records a column added by ALTER TABLE ... ADD. Probably some forms of the statement do not update the stored column list the same way. The likely suspects are "ADD COLUMN", the parenthesised "ADD(...)", and a CRLF before ADD. In those cases the SAME table would still compare as equal after only one side changed. I still need to check the ALTER handling in the engine or emulation layer to see which forms it parses. Whatever the fix there, the comparison code itself should not need special cases, because it only reads what the catalogue holds.

Rather than a separate test per syntax, I'll write one test that walks through a small table of cases. Each case adds a column on the second side in one spelling and balances it on the first side in a different spelling. Each step then checks both sides of the change: the tables differ after the add and match again after the balance. The balanced column has to match in name and type, so an INTEGER C pairs with INTEGER C and a CHAR(2) D pairs with CHAR(2) D. Otherwise the "alike again" check would fail for the wrong reason.

The test unchecks chkOnly1 and chkOnly2 so the result list holds only rows present on both sides. It finds the SAME TABLE row and reads it through CompResultText. It first pins the baseline as matching, and uses SCOPED_TRACE so a failure names the statement. Finally it asserts that no dialogs are left unanswered, so an error popup from the ALTER cannot pass unnoticed.